Formatting many numbers with the same pattern is slow in exports, because each value builds its own temporary string. Callers writing into a growing output buffer need a way to append a formatted number directly. The text produced for every pattern and locale must not change.

Today the header offers only FormatFloat, which returns a fresh std::string for a TDecimal or an int64. An exporter that concatenates thousands of values pays for one allocation and copy per value. In the implementation, FormatDigits creates a local string and returns it. I'll turn that into an appender that takes the target string, declare AppendFormatFloat overloads for TDecimal and int64 beside the existing ones with the same default FormatSettings(), and keep FormatFloat as a thin wrapper. The out.reserve(24) has to go, since the buffer now belongs to the caller. Date formatting gets a matching appender.

While I'm on this path, sections made only of "0", "#", "." and "," can skip the general placeholder walk. For those sections, ApplySection writes the integer digits with grouping, then the separator and the fraction. Edge cases are a lone ",", a lone ".", a section with no integer places, an empty thousand separator, a multi-byte separator, and sections that round to zero. Tests should compare the plain path with the same pattern forced onto the general walk, across several locales. They should also check that appending after a prefix leaves that prefix intact and adds the same text FormatFloat returns.